In the gradient editor, moving the balance slider or the radial centre sliders changes the edited gradient, but the preview does not reflect those values. It keeps drawing the old balance and centre. The preview should track balance, RadialX and RadialY as they change, so users see what they are setting before they confirm.

The editor already writes slider positions into the edited gradient: SBBalance sets Balance, TrackBar1 sets RadialX and TrackBar2 sets RadialY. The preview, though, holds its own gradient, reached through Preview->Gradient(). It probably gets copied from the source only for some properties, or only when the editor opens. That would explain why balance and the radial centre fall out of step. I need to check how the preview is refreshed from the edited gradient. The simplest fix is to push balance and both radial coordinates into the preview wherever the other properties are already copied. Another option is to special-case each slider handler, but that keeps the two gradients drifting apart whenever a new property is added.

The test sets up a radial, visible gradient and moves all three sliders. It uses a negative X (-120), which checks that signed offsets survive the copy. It first asserts that the edited gradient took the balance and RadialX values, then checks the preview's Balance, RadialX and RadialY one by one. Saving a picture afterwards gives a visual check of the radial preview.